Restoring from a backup file that gets refused, such as a zip archive that does not hold exactly one SQL dump, leaves the archive open until the program exits. A refused file should be closed at once. Long-running servers must not leak descriptors on every rejected restore.

Right now ZipEntryDevice opens the archive with zip_open into a raw zip_t pointer. Its destructor calls zip_fclose and zip_discard. The constructor also checks the archive: it must have exactly one entry, zip_stat_index must succeed, the entry name must end in ".sql", and zip_fopen_index must succeed. If any check fails, the constructor throws DbError. A C++ destructor does not run when its own constructor throws, so the archive that zip_open already opened is never discarded. The same applies to the entry if something after it throws.

I'm going to make both members std::unique_ptr with small deleters that call zip_discard and zip_fclose, and drop the hand-written destructor. Members that are already built get destroyed even when the constructor throws. I considered adding cleanup before each throw instead, but that is easy to miss on the next new check. Declaring m_file after m_archive means the entry is closed before its archive. The assignments need .reset(), and the calls into libzip need .get().

In restoreRefusesForeignFiles, I count /proc/self/fd before and after RestoreBackupFile throws. The two counts must be equal.